When the map is drawn through the fast direct raster, every place label forces everything queued so far to be drawn before the label can go on top. A layer with many labelled places ends up as many tiny drawings, one per place, and loses most of the benefit of batching and spreading bands over threads. Labels should be able to wait and let the fills queue up, as long as the finished picture is exactly what drawing everything in order would give.

Today the span raster has no way for painter work to take part in the queue. The header says the painter must not touch the image between queuing and Flush, so the label code flushes the raster before it writes. Every labelled place therefore cuts the layer's queue. I want the raster to hold painter work over a given area and run it once the queue is drawn. Flushing early should happen only when a shape queued later would actually reach those pixels. Comparing boxes alone would flush for most neighbouring places. So where the boxes meet I will check the shape's edges against the area, grown by a pixel to allow for antialiasing. I will also check whether the area lies inside the shape's fill, using a crossing count from the area's corner under the non-zero or even-odd rule.

Edge cases matter. A ring can surround the mark without filling it. A hole can contain the mark. A shape's box can hold the mark while its edges stay clear. An open polyline must not count its closing edge. When a shape does reach held work, its points have already been appended, so I have to lift them out and flush what came before, then put them back rebased to the front of the storage.

The test should draw the same sequence twice. One pass holds the label. The other flushes after every step, which is the plain one-by-one order. The test checks that the label has not run while the far shape, the ring around the mark, and the L-shaped shape whose box holds the mark are queued. It then checks that the label runs exactly once when a translucent shape covers part of it, and that the two images are identical.